The default least-squares fit of the sigmoid spends too long per table. Each iteration computes the curve's exponential once for the value and again for the derivatives. The fit should get faster while the gradient, and so where the fit ends, stays exactly the same to the last bit.

Today SigmoidGradient takes q4 and x, builds a SigmoidParts through SigmoidAt and gets the spread from SigmoidSpread. A caller that has already taken the exponential to compute the residual cannot reuse it, so the sigmoid's one-pass residual evaluator would have to call exp again. I want the arithmetic after the exponential as an inline function of z = (x - c)/d and w = e^-|z|. SigmoidGradient then just computes z and w and delegates, and a vectorised loop can pass in what it already has. A second copy that only looks similar is not good enough. On a flat optimum a one-bit difference moves the fit's end far more than a bit, so the split into small and large parts and every operation has to match, probably the same arithmetic SigmoidAt and SigmoidSpread use now, which I still need to confirm.

The tails need care. When q(1-q) underflows to 0, the spread must be 0, and the d-derivative must be 0 rather than 0 times an infinite z, which would give NaN. Tests should check that SigmoidGradient is bitwise unchanged across z < 0, z = 0, z > 0 and far tails, and that an infinite z gives zeros, not NaN.